The loader tests repeat the same setup that several other test suites also copy. Each builds its own scripted interaction port, owns a Session through a unique_ptr, and defines its own accessor. The loader suite also reaches into s().description for every setting it changes. Keeping these copies in step is tedious, and each copy can drift on small points, such as whether the default description is applied. I want the loader tests to use one shared session setup, with the same behaviour and the same assertions as today, so that the suites read alike and stay consistent.

Today the `Chargeur` fixture derives from `test::AvecDossier`. In `SetUp` it constructs its own `Session` from `port_` and `OptionsSession{',', programme_}`. It then sets the column separator to `point_virgule` and `num_ligne_donnee` to "2". It keeps an `InteractionScriptee port_` and a `std::unique_ptr<Session>`, and exposes `s()`. The tests change settings by writing `s().description.separateur_colonne`, `s().description.car_null`, `s().description.num_ligne_donnee` and `s().description.masque`. The clipboard-capture, startup and window-operations suites each carry nearly the same boilerplate, and the other suites are moving to a common `test::AvecSession` in "support/session_fixture.h".

The problem is duplication, not a bug. I want `Chargeur` on the same base so that `s()`, `d()`, `port_`, `programme_` and `dossier_` come from one place. The loader tests still need `dossier_->ecrire`, `programme_ + kFichierPressePapier` and `port_.dernier_texte()`, so I need to confirm the shared fixture exposes these under the same names.

The subtle point is what description the session starts with. `PressePapierCapture` and the window-operations suite used to assign `description_par_defaut(programme_)` explicitly. `Chargeur` never did: it relied on whatever a freshly constructed `Session` holds. The base `SetUp` probably applies the default description. Inheriting that silently could change values the loader tests depend on. One example is `car_null` being false at first: `ShortFileOrUnreadableCharactersTurnNulIntoUnderscore` expects "1\x01;2" before it sets `car_null` to true. Another is `num_ligne_donnee` and anything else the loader reads.

So after `AvecSession::SetUp()` I call `nouvelle_session(',', false)`. The `false` probably asks for a session without the default description, the same choice the startup suite makes. Only then do I set the separator and data line through `d()`. This keeps the decimal separator ',' and the bare description that the old fixture had. The cleaner alternative would be to let every suite take the defaulted session. That would change loader behaviour under test, so I keep the old starting state explicit instead. I should check that rebuilding the session inside `SetUp` leaves `port_` in a clean state. It probably does, because no exchange happens before the replacement.

Everything else is mechanical. The includes for session, scripted interaction and temp dir collapse into the fixture header, while "app/data_loading.h" and "input/loader.h" stay. The member port, the session pointer and the local `s()` go away. Every `s().description.` becomes `d().`, while `s().fichier_charge` and `s().source` stay on the session. No test body changes its expectations.

The existing tests are what pin this down. `LineEndsAcrossBlockBoundaries`, `SecondLoadReadsAgainOnlyWhatChanged`, `TabFileLoadsWithSemicolonsAndByteOne`, the NUL-to-underscore case and `ClipboardCaptureMissingOrTooShort` must all pass unchanged. The clipboard test's exact "fichier introuvable " message shows that the port is the one the loader writes to. The NUL test guards that the starting description matches the one before. If any of these fail, the fixture's starting state differs from the old setup, and I should fix the fixture call rather than the assertions.